The batch commands `exporta` and `recalcula` each carry their own copy of the step that turns a given CPF list into the set of taxpayers to process. With no CPFs given, it falls back to the folder's taxpayer register, or prints an error and exits with 2 if the register is missing. This logic should live in one shared place so the commands cannot drift apart.

Right now `exporta` starts from `a.cpfs` and `recalcula` starts from `cpfs`. If that list is empty, each calls `cmd.all_cpfs()`. If the result holds no value, each prints "tx2014: a pasta não tem o cadastro de contribuintes" with the data folder path and returns 2. Otherwise it moves the result into a local `wanted`. The two copies are the same except for the source list, and any other command that selects CPFs probably repeats them too, which I still need to check.

I'll move the logic onto `CommandRun` as `wanted(cpfs)`. It returns the given list when that list is non-empty. Otherwise it returns `all_cpfs()`, printing the message first when that result holds no value. The member owns `data` and `all_cpfs`, so the message stays next to the thing that can fail. Each caller checks for an empty optional, returns 2, and binds a const reference to the contents.

Tests should pin down three cases:
- Explicit CPFs pass through unchanged, even when there is no register.
- An empty list expands to every registered CPF.
- A missing register gives exit code 2 with the same stderr text.